The waveform display's trigger alignment needs to walk the history ring directly, with positions reduced modulo the ring's true usable length. Today only the internal copy routine knows that length. An outside reader can pick the wrong modulus and read positions past the storage's end, or ones that wrap wrongly.

Right now `copyRecent` works out the effective ring length inline as the smaller of the atomic `capacity` and the pinned storage's `length`. It then reduces the start position modulo that value. The rule lives in that one place. The waveform code's new trigger-alignment routine pins a storage and searches the ring itself, so it needs the same modulus. If it used `capacity` alone it could go past `pinned->length` while a smaller storage is pinned.

Rather than copy the `std::min` expression, I'll give `OldSamples` a small public `ringLength` const accessor and have `copyRecent` call it. That keeps the two readers agreeing by construction. A null pin returns 0. `copyRecent` already rejects null before this point, and the aligner treats a length of 0 as empty. Its `reduce` helper returns 0 when the length is at most 0. A test should pin down that `ringLength` gives 0 for null and the smaller of `capacity` and `length` otherwise, and that `copyRecent` behaves as before.